Several session tests give 王芳's only group, 财务组, a narrower rights string. They then switch to 王芳 and try to put the old string back with a raw UPDATE as the test's last step. If an assertion fails first, that step never runs, and later tests in the suite inherit a crippled shared group. The restore also depends on who is allowed to write it. I want each of these tests to set up the restricted operator on its own, without changing any group that other tests rely on, so that a failure cannot leak into the rest of the suite.

Two tests in this file follow the same pattern. They read the current Limit of group 1 through Scalar and call SetGroupRights(1, …) on the application server with a string that blanks one position: index 316 for 部门资料, or index 318 for 会计科目. They then change the operator to 王芳 and exercise the main window. At the very end they write the saved string back with ExecAsServer. An ASSERT, or the earlier ASSERT_EQ on the SetGroupRights result, returns from the test body before that last line. The group then stays altered for every later test that logs in as anyone in 财务组. The pickers test does the same with an all-'0' string, and its own comment admits that 王芳 cannot restore it himself, so it has to go through the server.

The root problem is mutating shared fixture data and relying on cleanup code that sits inside the test body. I could move the restore into TearDown or a scope guard. That would still leave the tests editing a group whose other members and meaning belong to the demo data. The cleaner route is to give a different employee a group of his own and set its rights to whatever the test needs. In the session fixture I am adding addOperatorInOwnGroup(employee, rights). It makes the employee an operator through OperatorRequest, tolerating resultcode::kAlreadyOperator because an earlier test in the suite may already have done it. It finds or creates a group named 测试组 plus the employee number. It sets that group's rights and makes it the employee's only group with SetOperatorGroups. Employee 00001 is probably 张伟 in the demo set, which is why the tests switch to 张伟. Nothing needs restoring afterwards, because the next caller overwrites the group's rights and membership anyway.

Edge cases: the group lookup by name has to return 0 when the group does not exist yet, so that AddUserGroup runs. The helper uses EXPECT rather than ASSERT so that it can return the group id. The first test still checks that GetRightsString() equals the string it set, and that catches a helper that silently failed. In the operator-change test, the windows for 会计科目 and 部门资料 are opened before the switch, so the rights apply only from changeOperator onward. That ordering stays the same.

Other places have to follow. The pickers test switches to the same helper with an all-'0' string. The group-check test used 00003/王芳 with group 1 and now has to use 00001 with its own group, located by the name 测试组00001 instead of 财务组. The fixture also gains a catch-all for messages that no test script claimed, reported in TearDown. The login-time script is scoped so that it ends before the catch-all is created. The batch-posting expectations use kAuditorId instead of a literal id, which probably belongs to the same reshuffle of demo operators and still needs a check.

The tests should still pin what they did before, now under 张伟. Triggering 部门资料 without right 317 shows the message, the script answers myok, and no window opens. HasRight(10) stays false with the supervisor-only message. Changing to an operator without 319 closes the 会计科目 window and keeps 部门资料 visible. The status bar line comes to contain 操作员：张伟.